The configuration dialog can only be left with Save or Calibrate, so there is no way to start gamma matching straight from it. Users want a Match Gamma button that saves the settings the way Save does and then runs gamma matching for the monitor.

ConfigurationWork now carries a single bool `calibrate` that records which closing button was used. The dialog's `end` lambda sets it, and SHOWCONFIGURATION turns it into a return of 1 or 0. A third way out that also saves does not fit in a bool. Adding a second bool would allow impossible pairs, such as calibrate and match-gamma both set. So I am replacing it with an enum, ConfigurationEnd, holding Save, Calibrate and MatchGamma. It defaults to Save and sits beside the existing `save` flag, which still separates saving from cancelling.

Other pieces have to follow. The `end` lambda takes the enum, and the distance check still passes true only for Calibrate. A new `matchGamma` button needs connecting. The exported return codes become named constants, with Calibrate staying at 1 so existing callers keep working. The caller then runs gamma matching after the calibration check. A test should confirm that Match Gamma writes the settings back and returns 2, Calibrate still returns 1, and plain Save returns 0.